A watch re-reads the lock files under /run/lock and /var/lock from scratch on every change it handles. Every pass lists both directories and checks whether /var/lock and /run/lock are the same directory, even when nothing in them has changed. That is wasted work on a path that runs often. A watch should reuse what it already knows of the lock files and list the directories again only when something in them may have changed. The answers must stay exactly what a fresh read would give, including when a lock's process has died but its file is untouched.

Today `read_lock_files` builds the two directory paths from the root and lists `run/lock`. It then stats both directories and lists `var/lock` too unless both have the same device and inode. Finally it sorts by path. `candidate_snapshot::read` calls it with "/" each time, so a watch pays for the full listing on every pass.

I mean to keep a listing between calls and trust it until inotify reports a change in either directory. I'll split `read_lock_files` into helpers for the directory pair, their identities and the listing, and then add `kept_lock_files` on top. An inotify watch with IN_CREATE, IN_DELETE, the move events, IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB and the self events covers what changes a listing or a file's contents. I also record the directories' device and inode when I list them, because a name repointed to another directory has to trigger a relist even if no event arrives. Polling mtimes would be the other obvious route, but it misses writes within one timestamp tick. Inotify events are queued before the causing syscall returns, so a read that finds no events is current. If inotify fails, I fall back to listing every time.

The liveness of a lock's process cannot be kept. A process dies without touching its file, so at every read I ask `process_exists` again for each live or stale entry. That is the edge case the test has to catch. Other edge cases: `var/lock` replaced by a link to `run/lock` must fall back to listing once; a directory removed or unmounted ends its watch; a write through a hard link from elsewhere goes unreported, which only the file's owner can cause. The snapshot code gets a `kept_tables` holder created by `keep_tables()`, and `read` takes an optional pointer, so callers that pass nothing keep the old behaviour. Where the watch creates and passes that holder still needs a look.

The test sets up a scratch tree with a lock in `run/lock` naming a forked child that waits in `pause`, plus one in `var/lock` naming pid 1. It builds a kept reader, checks that it matches a fresh read, and applies one change per row. Then it checks that the kept read equals a fresh `read_lock_files` and differs from the earlier result, so the change actually shows.

The rows are: a file made, a file removed, a file rewritten to name an unused pid, a file made in the other directory, `var/lock` replaced by a link to `run/lock`, and the child killed with its file left alone. Comparing path, pid and state as strings keeps failures readable. Each row gets its own tree and child, and kills and reaps the child afterwards.